The folder edit's browse button ignores most of its own settings. The dialog never sees Root, ShowRootBtns or the allow-create option. NoChangeDir has no effect. A saved InitialDir wins over the folder the user has typed, and a path that does not exist is passed to the dialog anyway. The edit should open the dialog at the typed folder, or at InitialDir when nothing is typed, and only if that folder exists. It should make that folder the current directory unless NoChangeDir is set. In both the file and folder edits, a handler that fails should end the press.

Today TsDirectoryEdit::BrowseButtonPressed runs the inherited click handler and then OnBeforeDialog. It picks a start folder, using InitialDir when that is non-empty and the typed text otherwise, and calls RunFolderDialog with only the caption and that start. When a non-empty existing folder comes back, it becomes both InitialDir and the text. The result is that typed text loses to a stale InitialDir, and a missing path goes to the dialog unchecked. Root, ShowRootBtns, NoChangeDir and the sdAllowCreate bit of DialogOptions never reach the dialog. The dialog API cannot accept them anyway, because it only takes a caption and a start folder.

The dialog API is moving to a single TFolderDialogRequest that carries Root, Text, SelectedPath, AllowCreate and ShowRootButtons. The test hook receives the same request, and a registered runner can show the program's own folder tree. I fill the request from the edit's properties. I could keep bolting extra parameters onto RunFolderDialog, but a struct keeps the hook, the runner and the plain Qt fallback in step.

The order changes as well. The typed text is used first, and InitialDir fills in only when the text is empty. If that path is not an existing directory I clear it, so the dialog opens with no selection. If it does exist and NoChangeDir is off, I make it the process's current directory. When that fails I throw an EInOutError built from OsErrorCode(errno) and InOutErrorMessage, as other I/O failures are reported. I still need to check that errno is meaningful after SetCurrentDirectoryW on every platform we build for. Accepting the chosen folder now goes through DirectoryExists. Because the mapping is the same, I expect an empty or missing choice to still leave the text and InitialDir untouched.

Both BrowseButtonPressed overrides, file and folder, should route handlers through FireEvent and stop as soon as it reports a failure. Before, a throwing OnButtonClick or OnBeforeDialog would escape mid-press. With FireEvent it probably gets reported and the press ends cleanly. TsCustomComboEdit::BrowseButtonPressed uses the same call for consistency. The subclasses call FireEvent directly rather than the base method so they can see its result. The cerrno, OsError and Directories includes come with this.

The tests need a table of cases. An existing typed folder, with and without NoChangeDir, is offered and becomes current only when NoChangeDir is off. A missing typed folder is offered as empty and does not become current. An empty text falls back to an existing InitialDir and becomes current, while an empty text with a missing InitialDir is offered as empty. Each case runs from the root directory with the current directory restored afterwards, and the dialog is cancelled so the text must stay as it was. A second test should check that Root, DialogText, the allow-create option and ShowRootBtns arrive in the request, and that a non-existent answer is rejected.